The native BSIM4 LUT path chooses a binned model card only by L. ngspice also bins by W. If a requested width falls outside the chosen card's wmin/wmax range, ngspice would use a different bin, and the native table would quietly disagree with it. Such configurations should be refused up front with a clear message.

In generate_lut_native, each bin chosen for a length gets checked: its version maps to a release through bsim4::release_for_version, and a failure there causes a refusal. Then the release and the card are recorded. Nothing compares the card's wmin/wmax against config.widths. A library split into width bins (nw.1 up to 1.5e-6, nw.2 above) therefore gets evaluated at W=2e-6 with nw.1's parameters, while ngspice would pick nw.2. I could make the native path select bins by W as well. That would mean one card per (L, W) pair instead of one per L, which is a bigger restructuring. Refusing is consistent with the other checks in this loop, and the user can still fall back to ngspice.

I plan to scan c->params for the "wmin" and "wmax" keys and treat a missing bound as open. Then I loop over config.widths and refuse when a width is below wmin or above wmax, so both edges count as covered. The message should name the card, the L it was chosen for, and the offending W. The test should use a two-bin-by-width file and assert that exact refusal text for W=2e-6 at L=1.3e-7, then delete the temporary file.